Each time the editor returns from a dialog, its menus briefly flash blank on the terminal before their rows reappear. Over a slow serial line this is visible, and it sends roughly twice the bytes it should. The menus should appear with their rows already in place, with no blank frame first.

Right now menu::draw calls window::draw first, and going by the new comment that refreshes the frame to the terminal. For a freshly made menu the interior is still empty, so that refresh blanks every row on screen. The loop then prints each row with print, putting the selected one in its highlighted form. Finally gotoyx places the cursor and refresh sends everything again. Curses only ships changed cells, but here every row has truly changed twice: from content to blank, then back to content.

The fix is ordering. I fill the rows and position the cursor first, then call window::draw last so its refresh sends the finished picture once. That makes the separate refresh redundant, so I drop it. This only works if window::draw leaves the cursor where gotoyx put it. I need to check that the frame drawing doesn't move it and record that next to the call. A test should confirm that the rows are drawn before any refresh, that the cursor ends on the selected row, and that redraws after scrolling, where offset is nonzero, still place it at selected minus offset plus one.